`orb triples URL` loads one RDF document and prints its triples. Today it describes itself as handling only RDF/XML, Turtle and N-Triples, and `--graph` works only together with `--endpoint`. When a document holds several named graphs (TriG or N-Quads), there is no way to print just one of them, and nothing tells the user that the output is a merge of several graphs. I want `--graph NAME` with a document URL to print only that graph, with `default` meaning the default graph. It should fail clearly when the graph is absent, and print a note naming the graphs whenever several are merged.

Right now the command reads `--graph` into `endpoint.graph`. A URL combined with an endpoint option is rejected as a usage error. The document path builds a `CDOMRDFloader`, calls `Load(url, base)`, and writes `NTriplesLines(graph)` to stdout. The graph structure has no notion of which source graph a triple came from, so a quad document is flattened without saying so. The header comment also lists only the older formats, and `kUsage` shows `--graph` only with `--endpoint`.

I want to reuse the existing `--graph` flag rather than add a new one, because users already know it. The flag should just mean something different when no endpoint is given. So after argument parsing, if a URL is present and there is no endpoint and no query file but a graph name is set, I move the name into a local `std::optional<std::string> graphFilter` and clear `endpoint.graph`. That keeps `endpoint.Given()` false, so the URL-plus-endpoint usage error is not triggered. The word `default` becomes an empty string, which I take to be how the loader names the default graph. A plain `std::string` can't tell "no filter" apart from "default graph", which is why I use an optional.

The filtering itself belongs in the loader, because only it sees graph names while parsing. I set `loader.graphFilter` before `Load`, and I expect the loader to report the names it encountered in `graphsSeen`. Those loader members, and support for TriG, N-Quads and gzip, are changes in the store code that I still have to make and check. In particular, I need to confirm that the loader records the empty string for the default graph and that `graphsSeen` stays empty for documents that carry only triples.

After a successful load with a filter, I check whether the requested graph existed. If `graphsSeen` is empty, the document was plain triples, so only the default graph counts as found. Otherwise I search the list with `std::find`, which needs `<algorithm>`. If the graph is missing, I report it on stderr with the password stripped from the URL and exit 1, matching the other load failures. Returning an empty graph silently would look like success and be misleading. Without a filter, when more than one graph was seen, I print a note on stderr listing the names, with `default` for the empty one, and still print the merged triples. That way existing scripts reading stdout are unaffected.

Tests should cover these cases. An N-Quads or TriG file with a default graph and two named graphs should produce the merged output plus the note. `--graph` with one of the names should print just that graph with no note. `--graph default` should print only the default triples. An unknown name should give the "has no graph" message and exit code 1. A plain Turtle file with `--graph default` should succeed, and with any other name it should fail. Finally, `--endpoint` with `--graph` should still behave as before, and a URL together with `--query` or `--endpoint` should remain a usage error.